Labels in the splash screen and throughout the dialogs decide for themselves whether their text is HTML. A path, message, company name or version string that happens to contain markup-like characters can show up formatted or mangled. Every such label should show its text literally.

Right now each label is a bare QLabel, which keeps Qt's default Qt::AutoText. Qt then guesses from the content whether to render rich text. Most of these labels hold data the program does not control: file paths in frmOption, messages in frmInfoMsg and frmErrMsg, INI-driven company fields, and version comments and copyright text on the start and about screens. A stray "<" or a tag-like fragment there can change how the text is drawn. Calling setTextFormat(Qt::PlainText) by hand at each site is easy to forget on the next new form. So I'll add one factory, platform::plainLabel(parent, text), that builds the QLabel with plain-text format, and switch every label creation to it, including the ones that take their text at construction.

Labels that only carry a pixmap, such as Anzeige1 and the icon labels, don't render text. I'll still switch them so the rule stays uniform. IdentityLabel and the others set their text after creation, and the format chosen when the label is built covers that later text. A test should create a label through the helper, give it text like "<b>x</b>", and check that textFormat() is Qt::PlainText.